The box grid scene's look is fixed in code today. The camera path, the shader time and colour-displacement values, the box lighting and the glow blur size are all hard-wired, so tuning the scene means editing and rebuilding. Other scenes are being opened up to the show's sync tracks in the same way. The box grid should join them. Each of these values should be overridable from tracks under the "boxgrid" scene name. When no track is set, the code-driven value (orbiting camera, rising random displacement after 95 s, default blur) must still apply, so the current show looks unchanged.

Right now BoxGridScene drives everything directly. SteerCamera calls camera->LookAt with an orbit whose radius, height and target depend on whether the variant is columns or floor. StoreShaderInputs writes uTime and three uDisplacement vec2s into the UniformSet by name, with the displacement amount growing from zero after 95 s. Render calls glow.End() with no arguments, so the blur always comes from the constant inside GlowPass. None of this can be reached from sync tracks.

The other scenes already show the pattern I should follow. A SceneTracks names the scene. SyncedUniforms holds the code-side values and lets tracks override them per slot. CameraTracks wraps LookAt and takes a description of the default plus a default field of view of 45. A SyncValue covers the blur size, and GlowPass::End now takes the blur size as a parameter. I'll add a BindTracks method, called at the end of Init, that registers uTime and the three displacement slots with zero defaults, binds them and the boxArray's lighting to "boxgrid", builds cameraTracks, and reads uBlurSize with GlowPass::kBlurSize as the default. I could register names per call instead of keeping slots, but the slot indices keep the per-frame path cheap and match how the generator scenes work. I'll store timeSlot and displacementSlots[3] as members. Init can run more than once, so BindTracks starts by resetting shaderInputs to a fresh SyncedUniforms. Otherwise slots would pile up.

Each frame, StoreShaderInputs sets the code values through SetCode and then calls ApplyTo(uniforms). That way a track value wins and the computed one stays the fallback. The random draws have to stay in the same order: second first, then first. I'll keep the loop body as it is and only iterate slots instead of names, so the random sequence, and with it the look, does not shift. SteerCamera keeps its two branches and passes the same eye and target to cameraTracks.LookAt with 45 degrees. If the variant is neither columns nor floor, the camera is still left alone. Render passes blurSize.Or(GlowPass::kBlurSize), so an unbound value falls back to the default.

The header needs the SceneTracks and SyncedUniforms includes, the BindTracks declaration and the new members. GlowPass::End's signature changes, so every caller has to pass a size. The mesh light scene is updated to match, and I should probably search for any other glow users. The lighting Bind call on boxArray assumes BoxArray exposes a Lighting() with Bind, so I need to check that exists.

A test should cover two cases. With no tracks present, the uniforms after StoreShaderInputs should equal the old values: uTime equal to t, displacement zero before 95 s and bounded by the amount afterwards. The camera pose should match the old LookAt for both variants. With a "boxgrid" track for uTime or uBlurSize set, the overridden value should reach the uniforms and the glow pass respectively.